Rendering a template still appends every node's output straight into a growing std::string. That happens at the top level and again for each item of a for-loop body. Filters like uppercase and lowercase also work by appending and then fixing up the text after it lands. Rendering should write through a single output sink instead, so that the hot path (loops, case filters) does less per-node and per-item work.

Today Template::render reserves the string to the last seen length and calls renderNodesInto(parsed->nodes, context, out). That walks the NodeList on every render. ForNode does the same for nodes_ once per item. Other code in the project is moving to an Output writer with room/commit/append, and to a prepared form of a node list that can be built once and reused. So I want the parse result itself to carry that prepared form. I give Template::Parsed a PreparedNodes member built from its own nodes in a constructor. The member order matters: prepared must come after nodes, and it must refer to this->nodes and not to the moved-from parameter. Because Parsed then has a user-declared constructor, parse() can no longer use aggregate braces and has to call make_shared with the two arguments.

In render I wrap out in an Output in its own scope. Whatever Output holds back probably gets flushed when it is destroyed, so it has to be gone before lastLength reads out.size() and before the shrink check. ForNode gets the same treatment. Its renderTo falls back to the base path for subclasses, because a subclass may only override renderInto. Tests should pin that output is byte-identical for plain text, nested loops, empty branches and uppercase/lowercase on both ASCII and non-ASCII text. They should also cover a cached parse rendered again from a copy of the template.